A new torrent file-selection form brings in kind labels such as "Video", "Audio", "Archives" and "Images". In many languages the correct translation is spelled the same as the English, so the translation check flags these texts as untranslated. That check should accept these known cognates and stay quiet.

The table kSameWords lists English strings whose translation may legitimately match the English, each paired with the language sections where that is allowed. sameWordAllowed uses it to excuse identical text. Today it covers only a few entries such as "General", "30 minutes" and "Notifications". The new FormBtSelectKind* texts bring "Video" and "Audio", which are spelled the same in many languages, plus "Archives" and "Images", which match in French. Without entries, each such translation probably fails the untranslated-text check.

I prefer to add the words with explicit per-language lists rather than allow them everywhere. That way a language like Spanish, which only writes "Audio" the same, still gets caught if it leaves "Video" in English. The lists must use the exact section names the check compares against. "Subtitles" and "Other" stay out, since they are normally translated. A test should show these pairs pass, and that "Video" under SPANISH or "Images" under GERMAN is still flagged.